Stopping the background prune worker is written out twice: once in the destructor and once in `wait()`. Both should share one stop-and-join sequence so they cannot drift apart. Destruction must still stop the thread quietly, and `wait()` must still report a worker failure.

Today `wait()` takes `m_lock`, sets `m_ending`, notifies `m_wake`, joins `m_thread` if it is joinable, and then rethrows any stored `m_thrown`. The destructor opens with the same locked `m_ending = true` block and probably continues with the same notify and join. Two copies of the shutdown handshake invite a fix to one and not the other. I'll move the handshake into a private helper that both call, declared next to `serve()` in the header. `wait()` keeps only the rethrow step after calling it. I won't have the destructor call `wait()`, because that could throw from a destructor.

Calling `wait()` and then destroying the object runs the helper twice. Setting `m_ending` again is harmless, and the `joinable()` check already stops a second join. Tests should cover three cases. Destroying the object without calling `wait()` should stop the thread and not throw. `wait()` should rethrow a worker exception exactly once, since `std::exchange` clears it. Destruction after `wait()` should be clean.